The import verb talks to the storage engine directly. It builds its own data store from the platform and folder, runs the engine's change helpers with callbacks, and looks up damaged copies by itself. The check, recover and watch verbs repeat the same plumbing, each slightly differently, so any fix to how stores are read, changed or reported has to be made in several places. Import should get its reads, changes and damaged-copy lookups from the same shared place the other verbs use. What users see from import (messages, exit codes, damage notes, replace versus add) must stay the same.

Today `Import` holds a `StoreReader` and also reaches past it. `Writable` builds a `DataStore` from `context_.platform` and `reader_.folder()` just to call `LoadData`. `ImportData` builds another `DataStore` and calls `ChangeDataStore` with a lambda that reports progress and calls `current.Apply(document_.data, replace_)`. It then turns the `StoreFileRead` into `data_state_` through `StoreState::Of`. `ImportProfile` calls `ChangeUserProfile` with a lambda that clears the profile on replace and applies the document's fields, or calls `DeleteUserProfile`. `TellOfDamage` calls the engine's `DamagedCopies` with the platform and a raw folder. That is why the file pulls in `damaged_copies.h` and `result_code.h`.

The problem is that every verb repeats this wiring. Check, recover and watch each do their own platform/folder/store setup, so the rules for reading and changing a store live in four places. I'm moving the verbs onto `VerbStores`, which keeps the `Open`, `Complain`, `Report`, `SaveFailed` and `folder` helpers the old reader had. It also hands out a `Stores` object that owns reading, changing, damaged-copy lookup, whole-file reads and watching. For import, that means `ReadData`, `ReadProfile`, `ChangeData`, `ChangeProfile` and `DamagedCopies` on `stores_.stores()`, with no platform pointer or folder threading.

I could keep the callbacks and just forward them through the new object. But a plain description of the change fits what import actually does: replace or add entries, replace or set profile fields, or delete the profile. So I pass a `DataChange` built from `kReplace` or `kAdd` plus the entries, and a `ProfileChange` of `kReplace`, `kSet` or `kDelete`. That keeps engine types out of the verb, and the clear-then-apply rule for a replaced profile is written once, in the store layer, not in each caller. `ChangeData` fills `data_state_` directly, so the `StoreFileRead` and `StoreState::Of` step goes away here.

Some details need care. The "saving N entries" step used to run inside the change callback. Now it runs before the change, and it must read `document_.data.size()` before I move the entries into the `DataChange`. I should check that nothing later in the verb reads `document_.data` after the move. Passing `&profile_state_` into `ChangeProfile` lets the state be refreshed by the actual change, and `TellOfDamage` then reports from it. I need to confirm that a profile found damaged during `Writable` still comes back as `kDamaged` after the change, or the "was damaged … kept as" note would disappear. The delete path passes no state, which matches the old `DeleteUserProfile` call. The unreadable check after `ChangeData` must still go through `Refuse`, so nothing is imported when the data file turns unreadable between the check and the write.

The other verbs change in the same pass. Check reads the access marker through `ReadAccessMarker` and counts entries via `stores.data()`. Recover drops its folder argument to `FindSources` and reads files with `ReadWhole`. Watch gets its folder watch and file stamps from `Stores`. The old `store_reads.h` include goes from all of them, and I need to look for any remaining users before retiring it.

Tests should pin down that import behaves as before. Without `--replace`, entries are added to existing ones and profile fields are set over the stored ones. With `--replace`, data and profile are replaced, and a document whose profile member is present but holds no fields deletes an existing profile but does nothing when none exists. An unreadable store file refuses with "nothing was imported" and is left untouched. A damaged store that gets replaced is reported along with the newest kept copy. The progress line still shows the right entry count.